The class-object tests include a sweep over every class in the class table. For each class it demands the same things: it can be created, it answers each listed interface at one identity, and it answers IProvideClassInfo with a GetClassInfo that fails and nulls its output. The browser's small services (version, channel, skin, user) should be tested on what they actually do, not on that uniform shape.

Today EveryClassAnswersItsInterfacesAndClassInfo loops over kClassTable. For each entry it creates the object through its factory with no outer unknown and queries each of the interface_count listed IIDs, checking that each one resolves back to the same IUnknown identity. It then requires IProvideClassInfo and expects GetClassInfo to fail and set its output to nullptr. That bakes one contract into every class at once. It probably no longer fits as the small browser services get real behaviour, and it says nothing about what those services return. I am dropping the sweep rather than adding per-class exceptions to it.

In its place, the services test file gets a test that exercises the version service, the channel info, the skin service and the user service manager directly. It should pin down several things. The version comes from HALCY_BROWSER_VERSION, and an empty or unset value falls back to 6.5.1.2. The channel code comes from HALCY_CHANNEL and is empty when that is unset. A second registration of a skin prefix wins, an empty prefix is refused with E_INVALIDARG, and the first registration is logged. The current user is reported with id 1. A null listener is refused with E_POINTER. The unknown-CLSID test and BaseInterfacesShareTheDerivedPointer stay as they are.